The recording reader only accepts AVI files whose video is H.264 and whose audio is AAC or 16-bit PCM. Any other recording is rejected as having no video stream, or its audio is dropped. That covers AVIs written with H.265, MPEG-4 Part 2 (XviD, DivX, FMP4) or MJPEG video, and those carrying MP3, IMA ADPCM, 8- or 24-bit PCM, or PCM in the extensible wave format. Users with such recordings cannot play them. The reader should recognise these codecs, keep the codec-specific header bytes the decoders need, and give each audio chunk a correct timestamp and duration.

Right now `VideoStreamOf` rejects any stream whose biCompression and handler are both not one of six H.264 spellings, via `IsH264Code`. `AudioStreamOf` accepts only tag `kWaveFormatAac`, or `kWaveFormatPcm` with exactly 16 bits per sample. `AssignTimes` then counts samples with two branches: a fixed `kAacFrameSamples` per AAC chunk, otherwise `c.size / a.blockAlign`. That is why MJPEG files end in `NoVideoStream`, and why ffmpeg's 24-bit PCM disappears. ffmpeg writes that audio as WAVE_FORMAT_EXTENSIBLE, so the plain tag never matches.

For video, I'll replace the boolean test with a lookup that maps each FourCC to a `VideoCodec`: H264, H265, Mpeg4 or Mjpeg. I'll try biCompression first and fall back to the handler, as before. MPEG-4 Part 2 decoders need the VOL headers that sit in strf after the BITMAPINFOHEADER. So I'll copy those trailing bytes into `codecData`, starting at biSize clamped between 40 and the format size. The clamp keeps a bogus biSize from reading past the end. A table is easier to extend than a chain of comparisons, and it keeps case variants side by side.

For audio, one long if-chain would get unwieldy, so I'll write a small builder per codec and switch on the tag. An extensible format of at least 40 bytes takes its real tag from the first two bytes of the SubFormat GUID, at offset 24.

PCM will allow 8, 16 and 24 bits, with blockAlign computed as channels times bits over 8. IMA ADPCM reads blockAlign from the header and needs it to be at least 4 per channel, with at most two channels. It derives samples per block from the 4-byte per-channel header plus two samples per byte. When cbSize is at least 2 and the stored value is non-zero, it prefers the header's wSamplesPerBlock. MP3 uses 1152 samples per frame at 32 kHz and above, and 576 below. Sample-rate bounds stay per codec.

Timing is the subtle part. AAC and MP3 chunks are not always one frame each: when dwSampleSize is 0, the stream header's dwScale/dwRate gives each chunk's duration. So samples per chunk will be computed from that, rounded. It falls back to the frame size if the header is unusable or the result lands outside 1..2^16.

Time assignment should not grow codec branches. It will ask the stream through `AudioStream::SamplesIn(size)`. That returns the fixed per-chunk count when one is set, and otherwise whole blocks times samples per block. This gives PCM (one sample per block) and ADPCM a single path. Caps building moves out of the parse filter session into a shared caps helper, which must learn the new codecs. Key-frame detection also needs per-codec probing. MJPEG is all intra, H.265 has IDR and CRA NAL types, and MPEG-4 uses the VOP coding type.

Tests should pin down several things. An unsupported FourCC like Cinepak still yields `NoVideoStream`, now that MJPEG is accepted. The key-frame probe gives the right verdicts per codec. I'd also like cases for extensible 24-bit PCM being accepted, ADPCM chunk durations, and an MP3 stream whose dwScale/dwRate differ from one frame per chunk.